Lists and combo boxes cut their text with no way for the user to read the rest. Where a list column, or the list's visible edge, is narrower than a cell's text, the text is clipped and hovering shows nothing useful. A combo box's open list is only as wide as the box, so long items are cut there too. A narrow closed combo cuts its chosen text. Users of the Lithuanian UI, whose captions run long, should be able to read every item whole, either in the open list or as a hover tip.

Right now new_list builds a QTreeWidget with no tooltip handling of its own. A cell cut by its column width, or by the viewport's right edge when the list scrolls sideways, just shows elided or clipped text, and hovering shows at most whatever tooltip the list itself has. In apply_combo, items are added straight from the model's List and the current index and line-edit text are synced. The popup view keeps Qt's default width, which follows the combo's own width, so a narrow combo's drop-down cuts long items. The face cuts its text the same way.

For the list, I want a tip only where it is needed. A tip on every cell would hide the list's own tooltip everywhere. So I add a small event filter on the viewport and give it the QTreeWidget as parent, so it dies with the list. On QEvent::ToolTip it finds the index under the cursor. It takes the visible part of that cell, which is visualRect intersected with the viewport rect, so the scrolled-off edge counts as cutting. It then compares the text's advance plus a small margin with that width. If the text fits, or no cell is under the cursor, it returns false and normal tooltip handling runs. Otherwise it shows the full text with the visible rect as the tip's area and eats the event. The margin is taken from PM_FocusFrameHMargin plus a couple of pixels. That is a heuristic, and a cell that only just fits might still get a tip, which is harmless.

For the combo, a tooltip alone is the wrong fix for the open list: the user should see every item without hovering. So after refilling I set the view's minimum width to the widest item plus frame, scrollbar extent and some padding. I only do this when the items change, because that is the only time the widest item can change. The face is different. The box width belongs to the form's layout and must not grow, so there the whole text goes in the tooltip instead. I measure the edit-field sub-control rect through a QStyleOptionComboBox. I wrap the text with convertFromPlainText and WhiteSpaceNoWrap so a long item is not re-wrapped or read as markup.

One edge case in tip_cut_face needs care. It sets the tooltip when the text is cut, but it does not clear one when the text later fits or is empty. A tooltip set earlier would then linger after the selection changes. It would also overwrite any tooltip the model gave the control. That interaction needs a look before I settle this, and I might want to restore the model's tip when the text fits. The check also runs on every apply, and an editable combo goes through it too.

The layout checker is the natural test. In read_text it gains a combo check: a non-editable combo whose chosen text is wider than its face must have that text, HTML-escaped, in its tooltip. Every item must fit in the open list, judged by the larger of the combo width and the view's minimum width, less frame and scrollbar. Its list padding is 8 px against my 16, so my sizing passes with room to spare. It also gains a tree check that names each header whose caption is wider than its section. The cell tips do not fix headers, so column widths on forms may need widening to pass it.

Tests should pin down a combo narrower than its longest item, both closed with that item chosen and open. They should also cover a list with a cell cut by its column and one cut by the scrolled viewport edge, and check that a cell which fits still shows the list's own tip.